When a server's LIST output uses CR LF line ends and a file name contains a line break, our listing parser splits that one line in two. It reports an entry for a name that does not exist and then a line of rubbish. Such a line should be reported once, whole, as an unsafe name, while the entries around it parse normally. This must hold no matter how the data arrives in chunks.

The parser currently treats any LF as the end of a line. It strips a trailing CR and passes each line that is not overlong straight to HandleLine. So "…2024 nl\nx.txt\r\n" becomes an entry named "nl" followed by an unrecognised "x.txt". A bare LF can only be told apart from a real line end when the listing's other lines end in CR LF. So for LIST only, I record the line end of the first line. Once that is known to be CR LF, a line ended by a bare LF is held back until the next line arrives. If the held line parses as an Entry and the next line is Unrecognised, I report both together through onProblem_ as UnsafeName, joined by "\n". Otherwise both are handled normally. MLSD and LF-only listings keep the current behaviour, since nothing there distinguishes such a name from two lines.

Feed has to pass along whether a CR was stripped. pending_ has to be moved out into a local string before the line is handled, because a held line must outlive that buffer. Finish must flush any held line and reset the recorded line-end state. A test should check chunk sizes of 1, 7 and 4096: it should get two entries and one UnsafeName with the joined text, and three entries when every CR is removed.